The XmlHelpers test fixture has a helper, logLines(), that exactly one assertion uses. It hides the log arithmetic: it subtracts the start line without saying so. I want that check to count the log's lines in place, with a note that says what the expected total is made of, so a reader can see it at a glance.

Today the fixture has a static logLines() that reads the log at LogPath(), counts the '\n' bytes and subtracts one for the log's start line. Only the loading test calls it, and only once, expecting 5. The subtraction is an assumption about the log's layout, and it sits away from the assertion that depends on it. A reader has to jump to the fixture to learn that 5 means the failures only. This cleanup also matches the other test files, which drop includes and fold small steps together.

I will remove the helper and assert that ReadAll(LogPath()).count('\n') equals 6 inline. A comment will say this is the start line plus five failures, so the meaning stays the same while the arithmetic becomes visible. The following reads of the log, which check that "item[" is absent and that the XPath message is present, stay as they are. I still need to check that nothing else in the file calls logLines().